Deleting a client-bank setting only tidies the task row that happens to be current. Other tasks that used the same setting keep pointing at it, and every task's menu still lists it, sometimes under an old name. Renaming a setting in the editor has the same gap: the new name reaches neither the tasks nor their menus. A failed server call must leave all of this untouched. Once the server has actually deleted or saved the setting, every task and menu entry that refers to it by client-bank and Id should follow, and the open windows should be told.

Today `DeleteSetting` sends `DelSet` for the current task's client-bank and setting. On success it removes the row under the `tbSets` cursor, nulls `tkSet` and `tkSName` on the current task row only, saves that one row with `SaveTask`, and calls `GLinTO`. The existing test pins exactly that. It positions `tbSets` with `SetRecNo(2)` and expects a single `SaveTask` whose menus are the untouched default string. So a second task on the same setting keeps a dangling reference, and menu entries naming the setting survive in the stored text and in the open windows.

The fix belongs in the data module, and it keys on identity, not position. The setting's row in `tbSets` is found by its Id rather than by wherever the cursor sits. Then every task row is walked. A task whose client-bank and set match has its set and name cleared. Every menu entry for that client-bank and Id is dropped whatever name it carries, including one stored under an old name with the client spelled "bank". Entries for another client-bank with the same Id stay. A row that changed gets its own `SaveTask`. Rows that did not change, like task 2, are left alone and not sent. The new-setting key for the pair goes too. Walking the table moves the cursor, so it has to return to the task row it started on. The open windows learn of the change through a small listener on the data module, `Menus`, which is told `SettingDeleted(client, id)` once, not once per row.

I considered letting each window rescan its own menu after a deletion. But the store is what knows when the server said yes, and the windows would have to re-derive the matching rule. One notification from the data module keeps the matching in one place. It also lets the test stand a fake listener in for the windows.

The editor's save wants the same treatment. I'll give it one entry point, `SaveEditedSetting`, that reports an outcome and the failing row and field. With no name it checks nothing and sends nothing. Otherwise it runs every row's check before any call, so a row missing its length stops the save with its own message, its row and `sfLength`, and the new-setting key stays. On success it sends the prepared rows, writes the new name into every matching task's `tkSName` and menu entry, saves each changed task, calls `GLinTO`, drops the new-setting key, and tells the listener `SettingRenamed`. The uniqueness check, `SettingNameTaken`, compares names exactly. It ignores the setting's own Id and settings of another task type.

Edge cases: a failing `DelSet` must change nothing at all. The task records stay byte for byte, the key stays, no notification goes out, and only the error caption and text are shown. A failing `SaveTask` after a successful delete is reported by that call, and `GLinTO` is still called. Other screens change with this. The inform form no longer builds its own setting key, and adding an empty row should not mark the setting modified. The task windows also need wiring to the listener, which their own tests still need to cover.

The tests should pin all of this down. For deletion they should check the whole before-and-after task records on failure, the exact call sequence with per-task menus on success, the untouched third task, the restored cursor and the single notification. For the editor they should check the three outcomes, the reported row and field, the `SaveSetRec` and `SaveTask` payloads, and the name-taken rules. Helpers to add tasks with custom menus and settings, and to read a whole task record, keep the tests short.